The story-screen movie test presses Esc by sending the raw key straight to the screen. The movie window gets that key differently at runtime, so the test could pass while Esc is broken in the game. Esc should reach the movie the way the window really delivers it.

Right now the movie-control test drives Esc with s.Key(c_nGUIMsg3_KeyEsc) on the story screen. Yet the click action already casts s.PeekControl() to a DI20::CGUIWnd3 and goes through gametest::CWindowSteps::Command on "movie_scr". So the two actions take different routes. The click follows the window's real dispatch, while Esc skips it and goes to the screen. A fix that only handles the window's path would go untested for Esc.

I want Esc to go through the window as well, using a CWindowSteps::Esc helper on the same wnd pointer. As I understand it, that helper should do what the window does with Esc: pass on the key and also the movie area's Command. I'll add a short comment saying so. The cast has to come before the Esc branch. The helper probably still needs to be written or checked in the test support code. The test should still record the chunk and its time at each step, and should show that Esc ends or skips the movie the same way the real window would.